The side-by-side read test builds its two fixture paths from the shared fixtures directory when the program starts, before that directory string can be relied on to be set up. Depending on link order, the test may read from a wrong or empty path, or crash before it runs. The paths should be resolved reliably so the test always reads the intended two fixture files.

Right now kFiles is a namespace-scope const std::string array whose elements are made by concatenating kLayerFixtures with a file name. That concatenation runs during static initialisation. kLayerFixtures is probably a std::string defined in another translation unit, and the order in which globals across translation units are initialised is unspecified. So kFiles can be built from a kLayerFixtures that has not been constructed yet. That is undefined behaviour: at best an empty prefix, at worst a crash. I should confirm where kLayerFixtures is defined, but the pattern is fragile either way.

I'll replace the array with a small function that takes the index and returns the joined path by value. The path is then computed when the test body runs, long after all globals exist. Index 0 gives ridge_two_columns.layer, and any other index gives three_columns_include.layer. That is fine, because the loops only use 0 and 1. A function-local static array would also work, but building the string on each call is simpler and costs nothing here. Changing kLayerFixtures itself into a constant character array would touch shared code that other tests use.

Each call site now gets a temporary string. I need to check that Reader::Read and ExpectSameRead don't keep a reference past the call. The worker threads call the function at the same time, but they only read kLayerFixtures, which is harmless. The existing test already pins down the behaviour: both files read with status read, the second has includes, and reading together matches reading alone.